The crash tests that spawn a recording child become unreliable when the test binary itself runs with some signals ignored. This happens under nohup, which ignores SIGHUP, or as a shell background job, which ignores SIGINT. The child inherits those ignored dispositions, so it no longer ends on the signal the test sends, and the test passes or fails depending on how it was launched. The child should start with default handling for its ending signals, SIGTERM, SIGHUP and SIGINT. The one exception is the test that deliberately checks that a signal ignored at startup stays ignored.

Today StartRecordingChild sets MIRAVELL_RECORD_UNTIL_KILLED and calls posix_spawn on /proc/self/exe with no spawn attributes. An ignored disposition survives exec, so whatever the test process inherited passes straight to the recording child. When the binary runs under nohup, the child ignores SIGHUP. When it runs as a background job, the child ignores SIGINT. Any test that expects the child to end on one of those signals then depends on the environment rather than on the code under test.

The fix is to build a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a default set containing SIGTERM, SIGHUP and SIGINT, then pass it to posix_spawn. One alternative is to reset dispositions in the parent around the spawn. That mutates process-wide state and races with anything else running. Another is to make the child reset its own signals at startup, but that would defeat the very behaviour ASignalIgnoredAtTheStartStaysIgnored verifies. That test ignores SIGHUP in the parent on purpose. Resetting everything would break it, so I add an optional keepIgnored list, defaulting to empty, and leave out of the default set any signal named there. That test then passes {SIGHUP}. All other callers keep their current call and get defaults. The attr must be destroyed after the spawn on both the success and failure paths, so I destroy it right after posix_spawn, before the early return. The std::find lookup probably needs <algorithm>, and I should confirm that it is already included, alongside <initializer_list>.

The helper that starts clients, which are stopped with SIGINT, needs the same treatment, so SpawnQuiet also gets defaults for SIGINT, SIGTERM and SIGHUP. Tests should pin down that a child started from a process ignoring SIGHUP or SIGINT still ends on those signals. They should also confirm that the keepIgnored case still sees its signal ignored.